Several Qt test files each carry their own copy of a bounded wait that turns the event loop until a condition holds or five seconds pass. The copies differ only in how long they sleep between turns. Other tests spin processEvents in hand-written loops, and those loops are not all the same either. I want one shared set of event-loop waits that every Qt test uses, so that their behaviour stays the same across tests and the helpers stop drifting apart.

The view test support header defines its own `wait_for` template, which processes events for up to 10 ms per pass and then sleeps 1 ms, with a 5-second default limit. It also defines `settle`, which runs three passes of processEvents, each with a flush of DeferredDelete events. The fallback, shell and tray tests each keep a near-identical `wait_for` in an anonymous namespace, sleeping 2, 2 and 5 ms respectively. The portal, model and picker tests each spin processEvents twenty times, and the picker's loop has no time argument. I will move all of this into one header under the support directory, in a `tarvelo::testing` namespace. The view support header will pull it in with using-declarations, so existing callers of `view_support::wait_for` and `settle` keep compiling unchanged. I will add a named helper to replace the twenty-pass loops.

Putting the helpers in `tarvelo::testing` has a side effect. Files that say `using namespace tarvelo` now see two `testing` namespaces, so an unqualified `testing::InitGoogleTest` becomes ambiguous and each call has to be written as `::testing::`. The thing to check is that every Qt test still passes with the single shared sleep interval. The tray tests in particular used the longest sleep.